The child profile test and the child-profile widget sources have drifted from the project's formatting rules. Several lines run past the configured column limit, and a couple of include blocks are out of alphabetical order (progress_button before empty_state, QPointer before QPlainTextEdit). Because of this, running the formatter over these files produces unrelated whitespace churn, and any later real change to them is hard to review. I'd like these files brought into line with the formatter's output, with no change at all in behaviour or test coverage.

Right now the test file and the neighbouring sources it exercises are valid C++ and behave correctly, but they don't match what the formatter produces. Some lines run past the column limit: the `openChild` signature, the `badgeOf` label lookup, the long `QJsonArray` of `entryRow` seeds, and a few `QCOMPARE`/`QTRY_COMPARE` calls. There are also two include lists that aren't sorted: `widgets/progress_button.h` comes before `widgets/empty_state.h`, and `<QPointer>` comes before `<QPlainTextEdit>`. The widget sources have the same problem in places such as the diary timeline's chevron and label setup, the allergies label in the details widget, the invalidate call and the tour texts in the screen, and the delegate filter and parent row in the family section.

The cause is probably that these lines were written under a wider column limit, or never went through the formatter. The fix I'm not taking is to relax the configuration until it accepts what is already there. The limit is the project's rule, and the other files already follow it. Hand-wrapping is also the wrong tool, because it would only give yet another layout that the formatter disagrees with. So I'll run the formatter over the affected files and accept its output as it is. That way the next run leaves them untouched.

Everything here has to stay semantically neutral, and a few spots deserve a closer look after formatting. The tour narration strings in `startTutorial` are adjacent string literals joined by the compiler. The formatter re-indents them under the key, but it must not merge or split their contents, so the spoken text stays byte-for-byte the same. The comment "Older than the child's list holds." inside the seeded event array has to stay right before the `e_march` row it describes. The `QTest::newRow` streams in the data function only move where they break, and every column keeps its value and order.

Reordering includes is only safe if every header is self-contained. `empty_state.h` and `progress_button.h` are project widgets, and `QPlainTextEdit` and `QPointer` are Qt headers, so none of them should depend on being included after the other. It is still worth a build to confirm that no header was quietly relying on what came before it.

The same formatting pass has to cover the other child-profile files: the diary timeline, the profile details and photo dialog, the profile screen, and the family section. If only the test file were cleaned, the formatter check would still flag those sources, and a partial cleanup would leave the churn problem in place. I won't touch logic anywhere. The `if (changed)` invalidate and the delegate filter in `delegatesOf` only move their bodies onto the next line and keep their single-statement meaning.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as it did, since a reformatted seed or expected string that silently changed would show up as a comparison failure. Beyond that, running the formatter again in check mode over these files should report nothing, which confirms the output is stable and the files won't drift again.